Two calibration faults need fixing. First, after a start the height correction table that the verification scale stored in the calibration file is not applied, although the window says it is in force. A file without a table should leave heights uncorrected. Second, saving the calibration writes 0 for CALA, a key the calibration never measures. The save should write back the value the files hold, and fall back to the default when neither file gives one. Both faults give wrong measurements or corrupt saved settings without any warning.

At present, LoadCal loads the LUT and WBE tables and then reads the serial number. It never puts the stored LUTX/LUTY height pairs into the record's LUTX and LUTY arrays, so the correction applied after a start is whatever those arrays held before. ReadCalRefFromSetupFile reads CALH, CALW, CALD1 and related values from the setup file only. It never sets CalRef.CALA. When CalRef is saved later, CALA is probably written out as an unset 0.

For the table, I will read indices 0 through 7 in LoadCal and parse each as a real. An absent key must come back as 0, so a file without a table clears the arrays rather than keeping a stale one. For CALA, I could add a default inside ReadCalRefFromSetupFile. Calling ReadCalRefFromConfig first is simpler: every key starts from the configuration's value, and the setup file then overrides. CALA is overridden only when its text is non-empty. An absent key must not fall back to a parsed 0. The other fields keep their current unconditional reads from the setup file.

The tests should cover these cases. Loading a file with LUTX1=5, LUTY1=-0.5 and LUTX7=9 sets those entries and leaves LUTX[2] at 0. Reloading a file with only the section header zeroes the entries again. For CALA, with neither file giving it, the value is the default 90. Once QUALIPROFEICH.INI says CALA=80, the value is 80.